When a list holds only documents for which the chosen export formats produce no file (for example only .docx files with just the Office export on), the side bar still lets the user press Run. The run does nothing, and the user is not told why. The side bar should say which documents are affected and why ("docx files have no Office export: choose PDF or iWork", followed by the file names). Run should stay disabled until a format gives those documents an export, until another document would be converted, or until copying non-convertible files gives the run something to make.

The existing side-bar test adds a.docx and expects a click on Run to reach runConversion. With the default formats, a docx has no Office export, and the run would write nothing for it. So a docx with no PDF chosen must no longer count as runnable, and that test has to use a.pages instead. A pages file has an Office export, so Run still creates one script there. The CLI tests and the greyed-row tooltips in the file list follow the same rule: a document of a class whose only export is the one it already is gets left out, and the reason is worded as "X files have no Y export: choose …", for example "docx files have no Office export: choose PDF or iWork" or "pages files have no iWork export: choose PDF or Office".

I want one reason text that the file-list tooltip, the result alert and the side bar all share, not a separate check in the side bar. In the side bar this becomes a hint row, reached as noExportHint with its label noExportHintLabel, shown only when the run would produce nothing at all. Its label joins the reason with the affected file names in parentheses. Run's enabled state has to depend on the same computation. Copied files must count as output too, because with copying of non-convertible files switched on, adding notes.txt gives the run something to do even though the docx files still have no export.

The new test should pin down the following. Two docx files show the hint with the exact text and leave Run disabled, and a click creates no script. Adding a pages file hides the hint and enables Run. Removing that pages file through the selection and switching PDF on keeps Run enabled. Switching PDF off again while enabling copying and adding a text file also keeps Run enabled with the hint hidden. The list updates through queued work, so the test calls runQueued before each check.